The embed tool always copies the program to the output before writing the resource. Because of this, the build cannot use it to write a resource into an existing file in place. Each family module needs to carry a list of the shared libraries it requires, written into the module itself. Then "Make an EXE" can find those libraries and copy them beside a made program.

Today main reads the data file and then unconditionally calls std::filesystem::copy_file from program to output with overwrite_existing. It fails with "cannot copy …" if that reports an error. When program and output name the same file, copying a file onto itself is probably an error, or at least unwanted. So the build cannot point the tool at a module and have it add a resource to that same file. I want the tool to accept the same path twice and replace resources in place. I don't want a separate flag or a second tool, because this keeps one code path that is shared with "Make an EXE".

I check std::filesystem::equivalent first and copy only when the paths differ. Equivalent takes the same error_code as the copy, so any error from it is replaced by the copy's own result, and only that result reaches the existing "cannot copy" message. If output doesn't exist yet, equivalent reports an error instead of false. The copy step may need a look so that the normal two-file case still works when output is new. The header comment needs to mention the module use. A test should embed into a module in place and then confirm that ModuleLibraries reads the list back.